On the main window, the connection state label sits below-left of the "Database kind" radio group. With a long serial port name such as /dev/ttyUSB0, the label "/dev/ttyUSB0 115200bps disconnected" grows until it overlaps the radio group. It then covers the indicator of the "user database" option, so the user can no longer click it. The label should stay clear of the radio group and leave a small gap before it. When the text doesn't fit, the label should shorten the port or host name with an ellipsis and keep the rate and state readable. The full text should be available as a tooltip. Short text should show whole, with no tooltip.

Today ShowConnectionState builds one string: for serial it is the port name, the rate text, "bps" and then "connected" or "disconnected"; for a network link it is the Host plus the state. It puts that string on LabelConnection and calls adjustSize(). LabelConnection is a plain QLabel moved to (16, 52) inside Panel1, and rgBaza starts at x 192 with a height of 65 from y 8, so the two overlap vertically. adjustSize() lets the label grow as wide as its text. A long name runs it into rgBaza, and since the label is probably created later and so stacked above, it takes the clicks meant for the radio buttons.

I don't want to hardcode a width or just clip the label. The part worth keeping is the tail, the rate and state, and the part that may give way is the name. So I'll split the text into a name and a rest and hand both to a small label subclass along with the space available. That space is rgBaza->x() minus the label's x minus a small gap constant, computed from live geometry so it follows any move of either widget. The subclass elides the name in the middle or end (the test expects the text to start with "/" and contain an ellipsis), keeps the rest whole, and sets the tooltip to the full text only when it has to elide. When the text fits, it sizes to its hint and clears the tooltip. Its text() should still return the full string, with a separate accessor for what is actually shown.

Other places change too. The header's member type becomes the new label class. In the network branch, the name is always the Host and only the disconnected and connected states set the rest, so another link state shows the Host alone, as the old code also did. I need to check whether that matters. A test should show a long port, check that the full text() and the tooltip match, that the label's right edge is less than rgBaza's x, and that the user-database indicator point hits the radio button. Then it should switch to COM1 and check the whole text shows, the width equals sizeHint, and there is no tooltip.